When a log file write fails partway, for example because the disk fills up, the earlier log is damaged. A system-named log can be left truncated. An operator-named log in replace or append mode can be cut short or left half-written. Failures on operator-named files are silently ignored, and system-named failures say only "Write Log File error!" with no reason. A failed write should leave the earlier log exactly as it was, in every mode, and leave no stray files. The operator should see that it failed and why, including which path was involved.

Today `WriteLogFile` opens the target directly with an `ofstream`, truncating it or, in append mode, opening it for append. It streams the memo lines with a `WriteLines` helper and checks the stream once at the end. For a system-named log, a failure shows the bare "Write Log File error!" message. For an operator-named file, the result is not checked for a message at all, and the existing test even states that operator-file errors are ignored. The file is truncated before anything is written, so a write that stops at EFBIG or ENOSPC leaves a shortened or empty file where the old log was. In append mode it leaves the old log followed by a partial tail.

The cause is writing in place. Checking the stream more carefully would not fix it, because by the time the error shows up the old contents are already gone. So I want every mode to build the complete text in memory and hand it to a whole-file writer that goes through a temporary file and a rename. The project probably already has that writer for saves, and the data-save tests exercise the replacing write. Append then becomes "read what is there, add this run's lines, replace the whole file". When the file does not exist yet, the text starts with the "Tarnix Log File!\r\n" header as before. If the existing file cannot be read, I fail and leave it alone rather than replace it with only the new lines. That would lose data just as surely.

Reporting goes through one small lambda. It shows a Plain message with Ok, starting with "Write Log File error!\n" followed by the reason. It is used for both system and operator files, so the old first line stays recognisable while the reason is added. A failure to create the system folder gets its own reason that names the folder. `WriteLogConfig` has the same in-place pattern, so I move it onto the whole-file writer too, and `WriteLines` then goes away.

Edge cases I need to watch. With a fixed clock, a system-named file can collide with an existing one of the same name, and that must be replaced atomically as well. An empty `EditLogName` still returns quietly with no message. The "too few lines" rule for system logs is unchanged. No temporary file may be left behind after a failure, so the writer has to clean up after itself.

For testing, the RLIMIT_FSIZE helper that lives privately in the save-commands test is now needed in three places: that test, the project-file test, and this one. I'm moving it into a shared test support header. The project save test can then simulate a full disk instead of blocking the `.part` name with a directory. That matters because a stale `.part` directory should no longer block saves at all.

The new log test loops over the system-named case and the operator new-file, replace and append cases. It seeds a 4000-byte earlier file, caps file size at 1024, and writes 200 lines. It then checks that the file is byte-for-byte unchanged, that the folder holds exactly one entry, and that exactly one message appears with the prefix and "File too large". After the limit is lifted, the same write must succeed and the file must grow past 4000 bytes, starting with the earlier contents only in append mode. I also update the existing tests: the blocked-folder case now checks only the message prefix, and the unwritable operator path must yield one message naming "no-such-folder".